The oscilloscope window's sliders are not described as inputs the way the other tool windows now describe theirs. Both slider arrays, s and a, should state that they take whole numbers within each slider's own range, so that input handling is uniform across windows.

Today the osc constructor builds the s sliders, positions them, and connects each one's valueChanged to osc::readouts. The a sliders are built elsewhere in the constructor. Neither array tells the declared-inputs layer what values it accepts. The wave, fft, histo and gr_fg windows now declare their bars and boxes, so osc is the odd one out. I take the domain straight from each slider's minimum() and maximum() instead of writing fixed bounds, as fft does with -50 to 50. That way the declared range can never drift from what the widget really allows.

I turn the s loop into a braced block so the declaration sits beside the connect, and I add a second loop over a that only declares. This has to run after the ranges are set. I also need to check that a is filled by this point in the constructor, or the loop will touch null pointers. A test should check that every slider in both arrays is declared as whole over its exact min..max range.